A torrent, or one of its files, shows as complete as soon as libtorrent has verified its pieces. At that moment the data may not be written into the files on disk yet. A user who opens or moves a file the moment it reads complete can get a short or stale file. A file, and with it the torrent, should read complete only once its data is actually on disk.

Today the engine takes each file's Downloaded straight from libtorrent's file progress. It also sets the record's DownSize from total_wanted_done. Both count a piece once its hash passes, which is before its blocks reach the file. My plan is to keep a file that looks complete one byte short until a flush_cache asked after that point is answered by cache_flushed_alert. This uses libtorrent's own signal, so I don't have to watch disk writes or poll file sizes myself. The torrent's DownSize must then stay no larger than the sum its wanted files show, or the torrent would read complete while a file is held. I'll derive it from the stored wantedDone through ShownDownSize.

The slot needs per-file onDisk and held flags, plus a note of which files the in-flight flush was asked for. A file that completes after that flush was asked must wait for the next one. AskFlush sends at most one flush at a time, runs under fLock, and tells the caller whether to call flush_cache, which happens after fLock is released. Files already complete in the resume data are counted on disk at Add. HandleAlert has to route cache_flushed_alert to CacheFlushed. A test should show a file held short until the flush answers, and a file completing mid-flush waiting for the next flush.